This test file does not match the project's formatting rules. The `ArrayState` initializer in `arrays()` packs its first pair of values onto the `return` line. The `protected:` label in `MeshWindow` sits flush with the class keyword. One `Feedback_Capture` assignment in the star-border test runs past the column limit. Running the project's formatter on the file produces changes, which breaks format checks and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with test behaviour exactly as it is today.

The file is a Google Test suite built around a `MeshWindow` fixture. A static helper, `arrays()`, queries `glIsEnabled` for the vertex, normal, texture-coordinate, color, index and edge-flag client arrays and returns them in an `ArrayState`. The logic is fine. Three spots simply differ from what the configured formatter produces. The braced initializer starts right after `return ArrayState{`, so its continuation lines are aligned to that brace. The access specifier `protected:` is at column zero. The `negative` capture in `StarBorderDrawsFourCounterClockwiseTrianglesPerPoint` sits on one overlong line.

The formatter's output is the target. For these spots that means breaking after the opening brace of `ArrayState{` and indenting the six `glIsEnabled` comparisons as two-per-line rows with their column alignment kept. It means indenting `protected:` by two spaces, which is probably the style's access-modifier offset. It means splitting the `negative` declaration after `=` so the lambda call wraps onto its own line. I do not want to hand-pick a style that merely looks nicer. If I deviate, the next formatter run will just undo it. Other files in the same batch probably get the same treatment, but that needs its own look rather than an assumption.

Nothing semantic should move. The order of fields in the `ArrayState` initializer must stay vertex, normal, texture, color, index, edge flag, because `expectArrays` presumably compares against those fields. The arguments 0.2f, 1.0f, 0.4f and -2 to `Mesh_DrawStarBorder` must stay identical. No new test is needed. The existing suite, including the assertion that `star` has 20 primitives, should pass unchanged, and a formatter dry-run on the file should report nothing.